The approval dialog sometimes reports the wrong reason, or waits longer than it should, when a question cannot be answered. A question that can never be shown still queues behind others, and one whose turn never comes waits without limit. A dialog process that gets stopped is blamed on the display. The lock file that keeps questions one at a time is used whatever kind of file it is. More invisible characters slip through unmarked. Each of these cases should end on time, with a distinct and accurate reason in the audit log and for the agent.

Today `Wait` tracks a single `bool shown` and an `int answerMs`. There is one limit timer: it counts down the display's limit until the dialog is on screen, and then it is restarted with the time-out. `expire()` has to guess which phase a firing timer belongs to by comparing `limit->interval()` against `answerMs`. That comparison is fragile. There is also probably no limit at all on the time spent waiting for the flock on the lock path, so a question behind a long-held lock just sits there. A prompt that has no display at all still queues for its turn before anyone finds out it cannot be shown.

I want the wait split into explicit stages: waiting for the turn, showing, and on screen. Each stage gets a deadline taken from an injectable `SteadyClock`. If a timer fires before its stage's deadline, it is simply rearmed for the remaining time, so nothing depends on timer intervals. This also makes the tests deterministic. `DialogApprover` takes the clock as an extra constructor argument. In the existing decision test I pass a fourth argument of 0, which is probably the display's limit, together with a clock frozen at 1000. That pins down the important case: the display's limit has already run out when "shown" arrives, yet `markShown` still starts the whole time-out, and because the clock never moves, no other limit expires.

New outcomes need names. `Unanswered` gains `lockUnsafe`, `turnNeverCame` and `dialogStopped`. `ApprovalDecision` gains `notAsked`, with the raw text "not-asked", so the audit log can separate these cases from a real time-out, while the agent is still told "timed-out". The raw-value table test gets a "not asked" row. `ScriptedPrompt` has to implement `available()`, backed by a `display` flag. When that flag is false, `decide` must return `timedOut` with `noDesktop` at once, even while the lock is held by someone else, and `shown` must stay 0.

For the lock, I open it without following links. After opening, I check that it is a regular file owned by the current user; anything else is refused with `lockUnsafe`. The test covers a dangling link, a link to an existing file, a directory, a FIFO, and a file chowned to uid 65534. The chown case is skipped unless the test runs as root. Each case expects the logged message "question lock cannot be taken safely" and `unansweredDetail()` starting with the path. The prompt must not have been shown, and the link target's existence and size must be unchanged, so nothing is written through the link. Separately, I hold the lock, set a 0.05-second time-out, and expect `turnNeverCame` with the prompt never shown.

For stopped dialogs, I add a row whose script writes its pid next to its first argument and then sends itself SIGSTOP. The approver has to recognise the held process and report `dialogStopped` instead of `notShown`. The neighbouring "display stalled" row keeps `notShown`.

The detail rendering also needs to write out more characters. The new cases are U+FFFC, U+2800, U+3164, U+00A0 and private-use U+E000, alongside the bidi controls and lone surrogates it already handles. First-strong and pop-directional isolates (U+2068 and U+2069) are the exception. When they wrap a value in matched pairs, they stay as they are, so "old → new" reads correctly even with right-to-left values such as Hebrew. A PDI with no opener before it, or an FSI with no closer after it, is written out as a code point. The test checks both the paired and the unpaired case.